The import benchmark claims to run with the analysis wizard's options, but it never loads the robots.ini machine rules. So its figures leave out the cost of testing every visitor against those rules, which real imports pay. We want the benchmark to import with robots.ini as the wizard does. We also want matching runs of the same plain and gzip inputs without the rules, so the cost of machine detection can be read straight off the output instead of guessed.

At present `runOnce` builds a default `sievra::OwnedImportOptions`, sets the output and inputs, and imports. The comment says these are the wizard's options, but `machineRules` is never set, so the robots.ini machine test probably does not run at all. The plain and gzip rows are therefore measuring an import lighter than the one users get. The fix is to point `machineRules` at `platform::resFolder() + "robots.ini"`, which needs the platform settings header. I am relying on `resFolder()` ending in a separator, since the path is formed by plain concatenation. That is worth a quick check.

I want both numbers, not just the corrected one. So I give `runOnce` a trailing `machines` parameter that defaults to true. The existing calls keep their meaning and now include the rules. Two more children run the same plain and gz files with `machines` false, labelled "plain-no-robots" and "gzip-no-robots". I could have written a separate function or switched on an environment variable. A default parameter keeps a single code path, so the two variants differ only in that one option. Each run still goes through `bench::inChild`, so the peak memory of one variant does not leak into another's figure.

The new labels are up to 15 characters long and would break the `%-5s` column, so the label field widens to `%-15s` to keep the rows aligned. Nothing else in the output changes. A useful check is that the rows with robots.ini are slower than the no-robots rows for the same input, and that all four report the same rc. The output size may differ if the importer stores the machine marks.